The preview now shows the comments' and the event log's pages after the report's own pages. The log's pages are landscape, but the preview draws every page stretched to fill the document's portrait frame, so they come out distorted. Each page should be shown with its true proportions, centred in the frame, and the smaller sheet's edge should be visible so its shape can be seen.

DrawPage currently replays the recorded page scaled straight into a rectangle covering the whole box. The box has the document's proportions, taken from engine.PageWidth and PageHeight. That is fine while every page shares the document's sheet. Now a landscape log page recorded by its own job sits in a portrait document, and filling the box squashes it. Each recorded page carries its own Sheet(), so I can fit it inside the frame. I take k as the smaller of frame/sheet per axis, scale the box by sheet·k/frame, and centre the result. If the sheet matches the frame, k is 1 and the page fills the box exactly as before.

I guard against zero sizes with qMax so an empty sheet or frame cannot divide by zero. When k is below 1 the sheet has been shrunk to fit the frame and the blank margins have no visible edge, so I draw a cosmetic dark grey outline around the fitted rectangle, with its right and bottom edges pulled in by one unit so it stays inside. The painter is saved and restored around it so DrawInchGrid and later drawing are not affected. The out-of-range page check stays an early return. A test could check that a landscape page replayed into a portrait box lands in a centred rectangle with the right aspect ratio, and that a page matching the frame still fills the box.